Platform path rules are written out again wherever they are needed, each time behind #ifdef _WIN32. Examples are finding the root of a full path and comparing paths the way the file system does. Both branches of each copy should live in one shared place, so callers stop keeping their own versions.

Today ProposeRestoreTarget computes the root of a source folder with an #ifdef. On Windows it returns nothing for two characters or fewer, "C:\" for a drive path, and for a "\\" path the text up to the fourth backslash. On POSIX it returns "/" if the folder starts with PathDelim. Settings rotation has its own PathKey, which lowercases and maps '/' to '\' on Windows. FindFile's SameTarget does a toupper comparison instead. I want PathRoot and PathKey in the platform path module, keyed on kHasDrives and kNamesIgnoreCase rather than on _WIN32. That way both branches compile everywhere, and the three callers just delegate.

The folding in PathKey is ASCII only, which matches what LowerAscii and toupper did before for ASCII letters. A network path that has fewer than four backslashes returns the whole path, as the old restore code did. An empty result means there is no root. Tests should cover these cases: "C:\a\b", "C:", "\\server\share\x", a bare "\\server", "/a/b" and a relative path on POSIX, and case-differing keys on each platform.